The blank-trimming rule for broadcast settings is written twice: once inside the kz setting checks and again in the hostcomm broadcast check that reports unusable values. The two copies can drift apart, so a reported value could be trimmed differently from how it was judged. There should be one trimming rule, shared by both.

Today hostcomm's file-local `Trimmed` strips blanks and tabs from each end, and it trims the group, port and local address that `CheckUdpBroadcast` reports. In kz there is an identical `Trimmed` in an anonymous namespace, which `IsMulticastGroup`, `IsPortNumber` and `IsLocalInterfaceAddress` use before parsing. Both strip only " \t", so they agree now. Nothing keeps them agreeing, though: if kz starts ignoring other whitespace, the report would show a value that differs from what the check actually read.

I move kz's helper out of the anonymous namespace under the name `TrimBlanks` and declare it in the header next to the checks, with a comment that it trims the way the checks read a setting. `ParseIpv4` stays private. hostcomm then drops its own copy and calls `kz::TrimBlanks`. Behaviour should not change, and an all-blank input still trims to an empty string. A test should pin down that trimming removes leading and trailing spaces and tabs, keeps inner blanks, and returns empty for blank-only input. Any other callers of the old helper still need a look.